The STATus subsystem handles its OPERation and QUEStionable registers with eight near-identical handlers. They have already drifted apart. A QUEStionable event query reads the register's condition first, so rising edges latch before the event is taken. An OPERation event query just takes the event, and only its condition query refreshes the condition. I want both registers to follow one rule: any status query reads the condition as it stands when the query is answered. The commands, answers, enable limits and *STB? should stay as they are, so the two registers cannot drift apart again.

Today each register has its own four handlers: event query, condition query, enable setting and enable query. The QUEStionable pair of condition and event queries both call a private ReadQuestionable. That helper feeds the instrument's QuestionableCondition for the client into the register's Update, so rising edges latch into the event register. On the OPERation side, QueryOperationCondition calls Update(0), because nothing the instrument does runs on after its command has answered. QueryOperationEvent never calls Update at all. The two enable handlers are copies of each other apart from which register they touch. QueryStatusByte also calls ReadQuestionable before it builds the status byte from both summaries.

The root cause is copy-and-paste per register. The fix should be one set of handlers that differ only in which member of StatusRegisters they work on. The command table stores plain handler functions taking a CommandContext, so I can't pass a runtime argument through it. A non-type template parameter of type pointer-to-member, StatusRegister StatusRegisters::*, gives one distinct function per register and still fits the table. I will name the two instances in the table with short constants for the operation and questionable members. The template definitions stay in this source file, so I need explicit instantiations for all eight combinations, or the table won't link. The handlers header has to declare the templates and include the status registers header.

The condition read itself becomes one function taking the member pointer at runtime. It updates the chosen register and returns a reference to it. If the member is questionable, it feeds QuestionableCondition. Otherwise it feeds 0, and the "no operation is ever under way" comment moves onto it. A runtime comparison is fine here, because only two registers exist and the function is not a table entry. It is declared in the header, leaves the anonymous namespace, and is defined later in the file than QueryStatusByte. The header declaration covers that use, and QueryStatusByte now reads the questionable condition through it.

Now the event and condition queries both go through the shared read, so an OPERation event query also updates its condition first. Since Update(0) is only ever given zero, there should be no new rising edge. So I expect the event answer to stay what it was, but the path is now the same for both registers. The enable handlers still read the mask through ReadMask with kStatusEnableRange. They still answer MIN/MAX/DEF through AnswerLimit with FormatWhole. They don't touch the condition, same as before.

The table rows keep their headers, query flags, parameter counts and board uses; only the handler names change. That includes IfPresent on the QUEStionable event and condition queries. I should check nothing else refers to the old handler names. The explicit instantiations must match the declarations exactly, or the linker will complain.

Tests should pin down the following for both registers. The condition query reports the live condition. The event query reports latched rising edges and clears them on read. Setting and querying ENABle round-trips, and ENABle? MIN/MAX still answers from kStatusEnableRange. *STB? still reflects the QUEStionable summary after its condition changes. An OPERation event or condition query should still answer 0.